The messages that kavrelctl send prints when it cannot make sense of its arguments are fixed English. This covers a command object followed by more words, an auth object, a path with too many values or with a value other than on or off, and an unknown command. The "Try kavrelctl help send." hint is fixed English too. The rest of kavrelctl and kavrel-control is being made translatable, so these messages should follow the user's language like the others. The program name prefix, the subcommand name and the list of command names stay as they are.

Right now parse() fills its error string with QStringLiteral texts. That covers the object-with-extra-words case, the rejected auth object, a path given more than one value, and a value that switchValue cannot read as on or off. It also covers the unknown-command message, which lists the simple command names from CommandTable with underscores turned into dashes. send() then writes "kavrelctl: send: ", the error, and "\nTry kavrelctl help send.\n" as one literal. None of this can be picked up by a translation catalogue. The same work is happening in the token command and in CtlLink, which use QCoreApplication::translate under the "kavrelctl" context, so this file should use that context too and the strings land in one catalogue.

I'll wrap each message in QCoreApplication::translate with the "kavrelctl" context. That means including QCoreApplication here. The %1 and %2 placeholders stay inside the translated text, and arg() is applied after translation, so translators can move the inserted word, path or value. The name list joined with '|' and the user's own words are inserted unchanged. For the hint, I'll split the stream so that "kavrelctl: send: " stays literal, then the error, a newline, the translated sentence on its own, and a newline. Keeping the newline out of the message keeps translators away from layout. The token command still keeps "\n" inside a couple of its messages; that is a nit to tidy later, not here.

Some things must not change: the command words themselves, on and off, KAVREL_TOKEN, --token-file, and the example path module/5/option/3. These are things the user types, so they stay literal inside the message and translators should leave them alone. The auth check still runs after fromJsonText succeeds. Errors that come from fromJsonText are that function's own affair and still need a look to see whether they are translated.

For tests: with no translator installed, each message should come out exactly as before. One case should check the full stderr of a failed send, prefix, error, and hint on its own line, so the new line layout is pinned down. Another should check that the unknown-command text still lists the dashed names and leaves out auth.